When a caller gives the command-line calculator a value outside a field's range, for example fmax 108 where the field stops at 100 MHz, the field quietly limits it. The result is then computed with a different number than the one typed, and nothing says so. The caller should be told which input was limited, what was given and what was used. The summary should also list the inputs as the calculation actually used them, so results can be trusted and reproduced.

Today run_design writes each given option into its spin edit, and the edit limits it on its own, so the caller's number can change without anyone seeing it. run_design also does two jobs. When a stray capacitance is set, it builds a second model without Cs and calls refuse_stray_without_solution, which throws StrayRefused. Because it can throw, it cannot simply hand back something extra.

I want run_design to compare each given value with what the field's Limit returns before anything is set, and to return the differences as a list of LimitedInput entries, each with the option's name, its unit, the given value and the used value. A table of options in option order, each with its member pointer and entry index, keeps the list in the same order as the options. cvmin and cvmax map to entries 4 and 3, so this table has to get that pairing right. I am moving the stray refusal into a separate check_stray so the caller can get the limits first and then let the check throw. The inner run_design call in check_stray has no stray set, so it does not recurse. limited_text picks "unter" or "über" by comparing used with given.

The summary now opens with the inputs as they were used. The stray lines split into an input line and a network line, and the existing stray test's expected text has to change to match. Tests should pin fmax 108 → 100 with its message, one case limited from below, a value inside its range that produces no message, and option order when several inputs are limited.